The chip-distribution chart, like the other price charts, hard-codes the factor 1000.0 wherever it turns float prices into the fixed-point scale used for binning and range finding. This literal is repeated across many chart files with no sign that it is the shared price unit. I want every one of these spots to use one shared, named price-unit definition, with the same results as today, so that the scale stays consistent and can be changed in one place.

In CChipDistribPic::Recompute the code finds the overall high and low by rounding each bar's fHigh and fLow times 1000.0. It then maps every bar's price span to bin indices by scaling fLow and fHigh by 1000.0 again, subtracting low and dividing by step. Both uses have to agree, because if the binning used a different scale than the range, bars would land in the wrong bins. The 1000.0 is the same price-per-unit factor that the history decoder divides by when it builds SHistoryUnit bars, and that the K-line and indicator range code use too. So it should be one named value. I'll include zeb/store/amount_units.h and use kPriceUnit in all four places here.

I'm assuming kPriceUnit is a double equal to 1000. I still need to check the header to confirm that. If it were an integer, the divisions in the other files could turn into integer division. The other charts, the time-share info code and the history decoding change the same way, so the factor stays the same everywhere. A test should check that the chip bins for a fixed set of bars match the current output exactly.